The accessibility test that checks the bus reports everything in Italian decides whether the AT-SPI bridge supports an object's own Locale by reading the form's introspection XML. On Qt 6.11, the bridge answers a Get of the Locale property on org.a11y.atspi.Accessible, but its introspection does not declare the property. The test therefore concludes there are no object locales and expects every object to return an error, so it fails on 6.11. The test should work on Qt 6.4, 6.8 and 6.11, and still insist that every object answers the same way and, where it answers, says it_IT.

Right now busSaysEverythingIsItalian sends Introspect to the form's accessible path and checks that the returned XML mentions org.a11y.atspi.Accessible. It then sets objectLocales from whether that XML contains name="Locale". Later, for each accessible object, it sends a Properties Get for Locale. If objectLocales is true, it requires a reply whose value is it_IT. Otherwise it requires an ErrorMessage. The trouble is that the property is probed through introspection, which is only a declaration. On Qt 6.11 the bridge serves Locale without declaring it, so objectLocales comes out false and every object's real reply trips the error branch.

The fix is to probe the behaviour itself. I will ask the form for its Locale with Properties Get and set objectLocales from whether a ReplyMessage comes back. The same Get runs again for every object, so I will write it once as a small lambda, objectLocale, that takes a QAccessibleInterface and returns the message. Both the probe and the loop call it, so they cannot drift apart. I considered keeping the introspection check and just adding a version test on qVersion(). That would hard-code which Qt releases declare the property and which only serve it, and it would break again with the next release. Asking the bridge directly is what a screen reader does anyway. The Introspect call and its org.a11y.atspi.Accessible check then serve no purpose, so they go. The qInfo line stays, reworded to say whether the bridge "answers" or "does not answer".

In the loop, the two branches become one comparison. Whether an object's reply is a ReplyMessage must equal objectLocales, and the failure text includes the object's description and the error message. Only when objectLocales is true does the test go on to require it_IT from the QDBusVariant. One edge case matters. If the form itself answered wrongly, for example with an error on a bridge that does serve Locale, the probe would set the expectation to "no locales". The test would then only catch the problem if some other object answered. I accept that trade-off, because the form is also visited in the loop and the property must be consistent across all objects. A bridge that errors on everything has no object locale, which is the 6.4 and 6.8 case and legitimate. The application-level locale check above still pins it_IT regardless.

What the test now pins down is this. All objects agree on whether they serve Locale. Any object that serves it says it_IT. Widgets' own locale() is Italian, as before. Nothing outside this test needs to change, though it is worth a look whether other tests rely on introspection to detect properties in the same way.